Our dialogs are plain main windows, so the keyboard barely works in them. Enter does not press the obvious button, Escape does not leave, and a focused button ignores Enter. People who work from the keyboard expect these keys to act as they do in ordinary dialogs. The player-selection, player-editing and completion windows should support Enter and Escape.

Window is a QWidget that only tracks its design size, handles closeEvent and emits closeRequested. It has no idea of a default or cancel button, so keys that the focused control ignores are simply dropped. QDialog's default-button machinery does not apply here. I will override keyPressEvent, which only receives keys the focused control left alone. Escape presses an optional cancel button, and when there is none it emits closeRequested, the same as the close box. Plain Enter (no modifier, or only the keypad modifier) presses the default button. Escape stays off until setCancelOnEscape is called, because a main window should not vanish on a stray key. A button is pressed only when it is enabled and visible. The buttons are held by QPointer so a deleted button is not touched.

Some fields need a different button for Enter, such as the new-player fields pressing Add rather than Choose. The line edit passes Enter on to the window, so I install an event filter on those fields and map each one to its button in a hash. Each dialog also has to set autoDefault on its buttons, so a focused button takes Enter. choosePlayer must also check chooseEnabled, because Enter can arrive when no row is selected. Tests should cover several cases. Enter with nothing selected does nothing. Keypad Enter chooses. Enter in the rating field adds a player without closing. Escape finishes with an empty result.